In MemoryRegistry, deleteKey and deleteTree are two near-identical copies of the same sequence: lock, injected-failure check, handle lookup, read-only check, deleted-key check, path resolution, root guard, then removal. The only real difference is whether a key that still has subkeys may be removed. Keeping two copies invites drift, so they should share one path while each keeps its current behaviour exactly.

Right now deleteKey and deleteTree each take the lock and call takeFailure with their own Op. Each then looks up the parent handle, returns AccessDenied when the registry is readOnly_, returns KeyDeleted if the base node is gone, and resolves the path. deleteKey rejects the root and any node with children in one combined condition. deleteTree rejects only the root. Both then call removeTree. I want a single private helper, removeKey, that takes the Op and a withSubkeys flag. Passing the Op in matters because failure injection is keyed per operation, so a queued DeleteKey failure must not fire on deleteTree, and the reverse holds too. I also need to declare removeKey next to takeFailure in the class. The obvious alternative, having deleteKey call deleteTree after its own children check, fails: the check would run outside the lock and before takeFailure, and it would consume the wrong Op's failure.

The order of checks should stay the same. The root guard and the non-empty-children guard both return AccessDenied. I'll split them into two lines, with the children test applied only when withSubkeys is false. Tests should pin down four things. deleteKey on a key with subkeys returns AccessDenied and leaves the key in place. deleteTree on the same key removes the whole subtree. Both refuse the root and a readOnly_ registry. An injected failure for each Op is taken only by its own call.